Two ByteReader tests each build the same temporary "pack entry" file by hand: three bytes, then kBytes, then three more. The setup is duplicated and has already drifted, since only one of the two copies flushes the stream before reading. I want the fixture built in one place, so that every test over a file region starts from the same flushed file and new file-backed tests can reuse it without copying the writes again.

Today FileRegionsEndAtTheirLimitOrTheFileEnd calls std::tmpfile, asserts it is non-null, writes "abc", kBytes and "xyz", and then seeks to offset 3 without flushing. ARegionThatFitsTheBufferIsReadIntoItWhole writes the same three chunks and does call std::fflush. The first test probably works only because fseek flushes pending output itself, but that dependency is easy to break when the next test is copied from it. I'll pull the setup into a small free function, EntryFile, that creates the file, writes the three pieces, flushes, and returns the FILE*.

ASSERT_NE can't be used inside a function that returns a value, so the helper returns nullptr when tmpfile fails and each test keeps its own ASSERT_NE(f, nullptr). That keeps the failure reported at the test rather than hidden inside the helper. The helper leaves the stream position at the end of the written data, so each test still positions the stream itself. The first test keeps its fseek to 3 and its ByteReader with limit 10. Everything after setup stays as it is in both tests, including the case table in the buffer test. Both tests should still pass. Nothing new needs testing, only that the shared fixture yields the same bytes and positions they already check.